The shared test helpers that clear away scratch folders and read files back are longer than they need to be, while the tests around them are being made shorter. I want both helpers trimmed to a few lines each without changing what they do. Removal must still never follow a link and must still clear folders a test made read-only. A file that cannot be opened should still read back as empty.

RemoveTree takes lstat and returns if that fails. For anything that is not a folder it calls unlink. For a folder it runs chmod 0700, ignoring whether that worked, recurses over ListFolder, and then calls rmdir. The two removal calls can be one, because std::remove from cstdio deletes a file or an empty folder alike. So the shape becomes: when lstat says the path is a folder and chmod 0700 succeeds, recurse; in every case, call remove at the end. A link is never a folder to lstat, so a link to a folder is removed itself and its target is left alone. That keeps the comment "never follows a link" true. If chmod fails, the recursion is skipped and remove simply fails on the non-empty folder. That is no worse than listing a folder we cannot open.

ReadFile can build the string straight from istreambuf_iterator, so the ostringstream goes away. An unopened stream gives an empty range, which still returns an empty string. Whether the sstream include is still needed elsewhere in the header needs a look. The existing file-writer and spool tests already use these helpers. A test worth keeping is one where a read-only subfolder, and a link pointing outside the scratch folder, are both cleared without the link's target being touched.